Starting the client a second time while it is already running launches a full second copy. Two clients then fight over the same system proxy and core, and the newer one may take back a proxy setting that the first still relies on. What I want: a second start should bring the running client's window to the front and then quit. If the single-instance guard cannot be set up, for example because its folder is not writable, the new start may still run when no other client answers. In that case it must not clear a system proxy that another live client may own.

Right now startOrvex begins by copying the shipped rule sets. It then builds the window and WindowManager, gathers the provider overrides, and constructs OrvexApp. Nothing along that path checks whether another client is already running for this user. A second launch goes through the same start-up as the first. That includes the tunnel service's start-up check, which takes back a system proxy pointing at our port. With two clients, that check can tear down the first client's live setting. The fix has to happen before any of that, so the very first thing startOrvex does becomes acquiring a per-user instance lock.

The lock can end three ways: we are primary, we are secondary because someone else holds it, or we have no lock because it could not be created. For secondary, I ask the running client to activate and then end with QCoreApplication::exit(0), returning nullptr whether or not it answered within five seconds. A secondary that quietly starts anyway would bring back exactly the conflict I'm removing. Without a lock I cannot tell whether anyone else is running. So I try activation briefly, for one second, and exit only if something answers. Otherwise this start goes ahead, because refusing to start just because a folder is unwritable would be worse for the user.

The degraded start still must not take the proxy back. Rather than adding a flag through OrvexApp or the AppController, I override tunnelServiceProvider when the role is not primary. The override builds TunnelService from defaultOptions with clearStaleProxyAtStart set to false, and disposes it in onDispose the same way the default provider probably does. I still need to check that TunnelService::defaultOptions and that option field exist and match what the normal provider passes. The override is appended last, so it does not collide with the others in the list.

When the primary instance receives an activation request, it should show and focus the window. The request can arrive before the window exists, because the lock is taken before makeWindow. So the connection captures a shared QPointer that starts out null and gets filled once the WindowManager is created. A request that comes earlier simply does nothing, and the window will show on its own anyway. QPointer also guards against the manager being destroyed later.

The SingleInstance object has to live as long as the app, or the lock and listener go away. I release it into OrvexAppParts and reparent it to OrvexApp in the constructor. That means OrvexAppParts gains an instanceLock member, declared in the header. On the early-exit paths the unique_ptr cleans it up. The include for tunnel_service.h is needed for the override.

Tests should pin down a few things. A secondary start exits with code 0 and never creates a window or a tunnel service. An unlocked start that gets an answer also exits, while an unlocked start with no answer proceeds and leaves a proxy pointing at our port untouched. A primary still clears a stale proxy. An activation request that arrives after the window exists shows and focuses it, and one that arrives before does not crash.